Index 1 of the per-slot arrays (comp_no, comp_name, po, gas and others) stands for the original method's slot, but today it is written as a bare literal 1 across many files. That hides the role and invites mix-ups with the other slots. The slot's role should be named in one place and used everywhere, with no change in behaviour.

In this reader, read_measured_list checks `s == 1` before it takes "mld" measured peaks during the second fit phase. read_compound_lists copies `cs.comp_no[1]` into `measured_runs->peak_count` when `s == 1`. Other places do the same: the measured-runs reader, the start values and several window handlers. Each of them uses 1 to mean "the original method's slot". Slot 2 and the run index in `runs.peak_time[1][k]` are different kinds of index, so a blind search-and-replace of 1 would be wrong.

I'll add a slot_roles header with a named `original_slot` constant equal to 1. I'll include it here and change only the comparisons and subscripts that mean that slot. I'm keeping it a compile-time constant rather than a runtime variable such as column_slot, so array indexing and behaviour stay exactly the same. Slot 2 literals stay for now. A test should confirm that measured peaks are still read only for slot 1 in the second fit phase, and that peak_count still matches the slot's comp_no after a "lib" list.